The report mode of quorvex still has gaps that a script or a spreadsheet user runs into. File names that begin with "=", "+", "-", "@", a tab or a carriage return come out in the CSV as cells that a spreadsheet runs as formulas. Extensions like "ß" or "ı" may be merged with "SS" or "I". An empty argument, window-system options such as -x, and "--report=yes" need clear refusals. Options should work in any order, with "=" or after "--". A full disk must give status 1 and a message, not a silent partial report.

Today the report tests cover listing, CSV quoting of commas and quotes, and a handful of wrong calls that must exit with 2 and say why. They do not pin down what happens to a name whose first character would make a spreadsheet read the cell as a formula. They also leave open whether the extension table joins letters that only case folding makes equal, how the parser treats an empty argument or options it inherits from the window system, whether the argument order matters, and what happens when standard output cannot take the report. Each of these is something a script depends on, so each needs its own test before I settle the behaviour.

For the CSV, the manual's rule is that a cell starting like a formula gets a leading single quote, and a reader drops one first quote and then undoes the usual escapes. The test has to check both halves: no cell looks like a formula, and every name read back by that rule gives exactly the path's bytes. That includes names that already start with one or two quotes, names with commas, double quotes and newlines, and a name with an invalid UTF-8 byte after "=". The extension table needs the same check, because extensions like "=1", "-X", "@A", "'Q" and "+" come out as cells too. Parsing CSV by hand in each test would be fragile, so I want a small shared reader in the test support code that splits records, tells whether a cell looks like a formula, and applies the manual's rule.

For extensions, I want upper-casing to be one character for one. "ss" and "SS" share a row. "ß", "ı" and "ﬀ" stay apart from "SS", "I" and "FF", and "é" and "É" meet. The search upper-cases plain ASCII itself and leaves the rest to the file list, so the report test has to show that both paths agree end to end. The file list's own tests cover the single-character cases in isolation.

On the command line, an empty argument should be refused as "empty place ''", not taken as the current folder, and that must hold even after a valid folder. The window system's options, such as -x, should be refused with "unknown option '-x'" whether they come before or after --report, since a report never opens a window. "--report=yes" should say that --report takes no value. All of these land in the existing wrongCallsSayWhyAndExit2 table, which already checks status 2, empty output and the message.

For order, I compare each variant against the canonical call "--report --format csv --list txt PLACE". The variants are places first, the "=" forms, a mixed order, and a place after "--". Each must give the same bytes, exit 0 and write nothing on error output. Comparing with a real run is better than hard-coding the expected output.

For write failures, I call ReportMode::run directly with /dev/full as the output and a memory stream as the error output. That works for the extension table, the file list, --help and --version. The status must be 1, and the message must be exactly "quorvex: cannot write the output: " followed by strerror(ENOSPC) and a newline. The test is skipped where /dev/full does not exist. This needs run to take the output and error streams as parameters, which probably still needs a look in the report code.